Pressing Cancel or Ctrl-C during a serial transfer can go unanswered for a long time. A block read that stalls halfway keeps waiting for its byte gap or its total read limit. With hardware flow control, if the far end holds CTS down, our queued output may never drain. Cancel should end any port wait promptly, and draining output should never hang.

Right now the serial port interface has no way to hear about a cancel. Read waits until no byte arrives within the gap, or until ReadTotalLimitMs runs out, which is count times kReadTotalPerByteMs plus 20000 ms. A stalled read therefore holds the session loop, and the loop only notices the interrupt after the read returns. I considered having the loop cut reads into small pieces. That would break the read time-out semantics the protocol depends on. Instead I am adding a virtual SetAbortCheck that takes a std::function<bool()>, with a no-op default so ports that never wait need nothing. While the check returns true, every wait ends the way a time-out would, and a read returns whatever bytes it already has. An empty function removes the check. A shared kAbortPollMs of 50 sets how often waits poll it, and the session loop can use the same value for its own waits.

Separately, kOutputDrainLimitMs of 2000 caps how long we wait for output to drain. The POSIX port has to respect both the abort and that cap in read, write and drain. The session installs the check and clears it again on exit, even on an early return. Tests should cover three things. A stalled read, whether it is empty or holds half a block, should end within about two polls of the cancel and keep its bytes. Held output should be waited on for roughly the drain limit. A cancelled drain should end at once.